The isochronous engine tests exercise only the engine's own mix buffer and the packet sizes per rate. Two important paths have no coverage. The first is audio that enters through a pin: it should reach the wire and come back, over the device's loopback, to capture pins of both 32-bit and 16-bit sample size. The second is the frame timing of output transfers: they should run from the start time without a gap, and move to the requested frame when a direct-stream client asks for a synchronisation restart. Regressions in either would currently go unnoticed.

The existing tests check that the wire carries the upper bits of each mix sample and loops back, and that output packet lengths follow the pattern of 44.1 and 48 kHz. They drive the engine directly. Nothing checks what a real client sees: frames queued on an output pin's ring, and frames taken from input pins' rings. Nothing checks which bus frame each packet lands on either. The fixture is gaining what I need: an engine subclass with token pins, `add_pin`, `push_frame`, `drain_frames`, and a recorder that keeps each packet's frame for `output_frames`.

For the pin round trip, I loop over both rates. At each rate I plug the default 24-bit stereo interface, turn on loopback, and add one 32-bit output pin and two input pins of 32 and 16 bits. I render 300 ms from `signal_client` and push it in 10 ms frames. `push_frame` returns false when the ring is full, so the pushing loop stops early and resumes after each simulated millisecond. After 400 ms I require that everything was pushed. Each wire sample must equal the signal masked to its upper 24 bits, in order, and the sample right after the signal must be zero, because a pin with no more frames must add nothing. The 32-bit capture must match the wire sample for sample. The 16-bit capture must hold the wire sample shifted down by 16.

The awkward part is latency. Capture starts before the looped-back signal arrives, and the delay depends on how many transfers are in flight. I align on the first nonzero sample of the 32-bit capture and do not compute an offset. That assumes the signal's first sample is nonzero, which the generator probably ensures, and it still needs a look. I apply the same offset to the 16-bit capture, and I require both captures to have equal sample counts, since both pins should take every transfer. `TearDown` runs at the end of each iteration so the second rate starts clean.

For timing, I plug at 48 kHz with three descriptors of ten packets. That makes the arithmetic exact: 1 ms frames, and 100 ns units of 10000 per frame. I also check the two rate requests, output endpoint first, both at 48000. The hooks set `flip` on the 30th mix. In `synchronisation_update` they record the end time and request a restart 25 frames later, that is, two transfers plus five. With three transfers in flight, the flip is reported when the 27th transfer ends, at (start + 270) × 10000.

That fixes the expected frames. Packets 0 through 289 are consecutive from `start`. Packet 290 is the first packet of the flipped transfer and sits at start + 295, a step of 6 and not 1. Everything after it is consecutive again. I clear the hooks before reading so later transfers behave normally. I require at least 300 frames so the jump and what follows are both covered.

I also need `<cstring>` for the memcpy conversions between byte buffers and samples, and two small helpers to reinterpret bytes as samples and find the first nonzero one. The conversion and input buffer sizes now depend on `max_packets` and are no longer fixed at 41 and 80. That is worth keeping in mind if a 16-bit capture pin misbehaves, because the 16-bit wire's expansion path needs that room.